The MariaDB and PostgreSQL round-trip tests each carry their own private copy of the same helper. It runs a shell command, gathers its output and errors, and reports the exit status. In one file it is called `run` and in the other `shell`, so the two copies can drift apart and the name differs from file to file. I want one shared way to run a shell command from the tests, used by both round-trip suites. The suites should behave exactly as they do today, with only the duplication removed.

In the MariaDB round-trip test, an anonymous-namespace function `run` opens the command with popen and appends " 2>&1" so errors land in the same stream. It reads the output in 4096-byte chunks and closes the pipe with pclose. When the caller asks for the status, it gets the exit code if the process exited normally and -1 otherwise. If popen fails, it returns an empty string and leaves the status untouched. The PostgreSQL test has a function `shell` whose body is the same line for line. Both are general-purpose: they start servers, ping them, cat the error logs and pipe qrnl's output into a client.

The need is plain duplication. I move the body into the shared process helper header, next to `runWithInput`, inside namespace `qrnl_process`. It goes there under the name `shellOutput`, with the same signature, defaulting `status` to nullptr. I make it inline because the header is included by several test files. Calling it `run` in the header is not an option, because `qrnl_process` probably already has run-like helpers for the qrnl binary, and a bare `run` would be ambiguous. `shellOutput` states that it returns the combined output of an arbitrary shell command.

In each test file I replace the local definition with `using qrnl_process::shellOutput;` and rename every call site. I could have written `using run = ...` style aliases to keep the old names, but two names for one thing is the inconsistency I am trying to remove. A single name is easier to grep. The calls otherwise stay the same: same command strings, same status pointers, same trailing "&" for the background mariadbd. It also matters that the server's output is redirected to a log, so it holds none of our pipe open once started.

The edge cases carry over unchanged because the body is copied verbatim. A signal-killed process still yields -1. Commands that already redirect their own stderr still get " 2>&1" appended afterward, which is harmless. The popen-failure path still leaves `status` at whatever the caller initialised it to, which is 0 in these tests. I am not changing that behaviour here. The header needs popen, fread, pclose and the WIFEXITED/WEXITSTATUS macros, so I should check that its includes already pull in <cstdio> and <sys/wait.h>, or add them. Similarly, the test files may have included those only for the deleted helper, but leaving the includes in place does no harm.

The MariaDB call sites include a slightly odd line that invokes `id -un` twice to trim the newline. I keep it as is; only the name changes. I also reflow nothing beyond what the rename forces, although the argument indentation of the continuation lines will now be off by a few columns.

No new test is needed. The two round-trip suites are the test of this helper: they must still start their private servers, skip with the same reasons when the servers cannot start, and load every row and every character of the dumps. If either suite starts skipping where it previously ran, the move broke something. Either suite failing to compile would point to a missing include or a name clash in the header.